When an instance's "destroy" procedure raises an error while the instance is being erased, the error aborts the erase halfway. The object stays in its container's table, half linked, and its dependents and who-list entries are left behind. The same thing happens when a dependent's "destroy" fails while its class or place is being destroyed. An erase should always finish, and the user should still see the first error that a "destroy" raised once the cleanup is done.

Today eraseEntry runs the user "destroy" procedure through runUserProcedure. Only after that does it check ownerContainer, call object->destroy(), clear the owner, forget the object in who lists, possibly retire it to the main object's m_retired, and drop the table entry. If runUserProcedure throws, none of those steps runs. The object->destroy() call itself can also throw now, because tmultiobject::destroy walks the dependents and calls their destroyEntry, which runs their own "destroy" procedures. A throw at that point leaves ownerContainer set and the entry in the table. I want each step to go through a small helper that catches and keeps the first exception, and then rethrows it at the end. I don't want to swallow the errors, because the user should still see what their "destroy" reported. I also don't want try/catch at every call site. The same helper goes into tmultiobject::destroy and destroyDependents, so every dependent leaves the list and the chains are reset before the first error is rethrown.

The early return when another process has already erased the object becomes a guarded block, so the rethrow still happens in that case. When the whole container is going, destroyed() is true and the user procedure is skipped as before. Tests should pin down that an instance whose "destroy" errors is gone from its container's table and who lists afterwards, while the error still reaches the caller. A class with two failing dependents should lose both and report only the first error.